Two copies of the program can be started on the same program folder. Each one writes its own draws and settings over the other's. With -debug, the second copy also reopens the first copy's quorvante.log. A second copy on a folder that is already in use should say so in a warning and stop before it writes anything. Separately, a debug log that cannot be opened should be reported instead of failing silently.

Today Main closes the debug log, parses the command line and sets the program folder. If the argument is -debug it opens quorvante.log in that folder straight away and ignores whether the open worked. Nothing stops another running copy from using the same folder. So the problem is not one file. Every write a second instance makes, the log included, can clobber the first instance's work. The check has to run first, right after setProgramFolder and before the log is opened. I'll keep a FolderGuard alive in a function-local static so it is held for the whole run and the system releases it when the process ends. If the guard reports the folder is held by another copy, I show a warning box and return false. The box is titled build::title and names build::name and the folder. No splash, no main window and no log.

The debug log's open result should be checked too. On failure I call showFileFailure with the log's error and path, and start-up goes on without the log.

Tests should pin down several things. A second Main on a held folder returns false, shows exactly one Warning box with that text, and leaves the existing log untouched. After the first holder releases, Main succeeds and then holds the folder itself. Log refusals, such as a planted link, keep the file as it was and still start.